A partition's bad-block record should be its parent's record, seen over the partition's blocks and in its numbers. The cached disk's read path decides whether any bad areas exist by counting areas. For a partition, it should answer that question for the partition's own blocks, so known bad blocks inside the partition are not read past or filled over.

In getOfsDataReadable the cached disk checks the filtered disk's badBlockTable in two places. It asks whether there is anything to check before calling checkRange on first .. last. It asks again for each read-ahead line, to decide whether the line may be filled or must stop at a known bad area. Both checks rely on Count() > 0 or Count() == 0. Once the record can be a window onto a parent's record, Count() no longer simply reports the size of its own areas. It has to clip the source's areas to the window, which probably builds a list each time. So "does the record hold anything" is better asked through an empty() query that the record answers itself, the same way for a plain record and for a window.

The line loop runs this test at most once per line. A cheap empty() matters there, more than a count that has to be built. The meaning is unchanged: empty() is true exactly when there are no areas. The RAID member path has the same Count()-based test and moves to empty() with it. Tests should show that a partition whose parent has bad blocks only outside the partition reports an empty record, so fills go ahead. They should also show that blocks failed inside the partition stop the read range and block the line fill.